A headless screen's size is read from ZOZOZ_SCREEN only once, at the first use of the screen in a process. After that it never changes. The in-process automation can start the program several times, and tests set ZOZOZ_SCREEN after other tests have run. In both cases the new value is ignored, which does not match what a fresh program start would see. Each program start, and each test that sets the variable, should get a headless screen sized from the current environment. A screen shown in a real host window should keep its size.

Today StartHost runs once under gStartOnce. If no backend host window comes up, it fills gChoice from choose(SIZE{0, 0}), and nothing writes gChoice again. ScreenSize just calls call_once and returns gChoice.screen. So a later setenv of ZOZOZ_SCREEN has no effect for the rest of the process. Resetting the once_flag is not possible. Opening the host again is also not wanted, because a real host window stays for the life of the process. So I plan a separate entry, ChooseScreenAgain. It first makes sure the host has started. It does nothing when gBackend is set. Otherwise it calls backend::ChooseScreen again with the current getenv("ZOZOZ_SCREEN"). The complaint string is dropped here, since the start already reported its own.

Once gChoice can be rewritten after start, ScreenSize may read it while another thread rewrites it. A mutex is needed around the write in StartHost, around the read in ScreenSize, and around the new write. The stderr message in StartHost reads gChoice outside the lock. That is probably harmless, because it runs during call_once before anyone can choose again, but it is worth a look. Callers are AutomationStartProgram, before it launches wWinMain, and the test ScreenSizeComesFromTheEnvironment. That test should pin down that GetSystemMetrics follows the value set just before the call, even after other tests have used the screen.